Clearing a file's read-only flag changes the mode by path and keeps the set-user-ID, set-group-ID and sticky bits, so an entry swapped at that name in between can have its mode changed. It should touch only the regular file itself and never carry those bits. Deleting a read-only file should not change its mode at all.

Today ClearProtectAttributes does an lstat, returns 0 for a link or an already writable entry, and otherwise calls chmod on the path with (mode & 07777) | S_IWUSR. The check and the chmod name the entry separately, so whatever sits at the name when chmod runs gets the new mode, and any special bits stay on. ForceDeleteFile clears the flag before its unlink, but Linux needs no write permission on the file to remove a name. So I drop that step there and also count ENOENT from unlink as success, since the path is then gone either way.

I considered checking lstat once more right before the chmod, but that leaves the same gap. Instead I open the path with O_NOFOLLOW (and O_NONBLOCK, so a FIFO doesn't block), then use fstat and fchmod on that handle with mode & 0777. Only regular files are changed. If the open fails, lstat decides the result: 1 when missing, 0 for a link, 2 otherwise. That probably turns an unreadable file into a 2. The header comments need to say all of this.

Tests should pin down three things. A 06555 file ends up 0755. A link to a 0444 file returns 0 and leaves the target at 0444. The /proc/1/status case still returns 2.